Model selection holds the transition map of every candidate as a full nested map: a row per state with an entry for every source symbol, where most entries are -1. With many candidates or a large alphabet this takes a great deal of memory. Scoring also makes full copies of each candidate's transitions and later works out what the lookups added to them. Candidates should be kept compactly, and only the chosen model should be written out as a full map. The chosen model, its emissions, the walk counts and all scores must stay exactly as they are today.

Today aut_list is a vector of std::map<int, std::map<symbol, int>>, and this file treats each candidate through that type. TransitionTable builds its flat table by looping over the nested map and checks by hand that the states are 0..n-1. Its fallback, count_walk and getPit all use a[state][x]. That subscript inserts a missing row or entry with next state 0, and the later steps rely on it. walk_counts decides whether to take the flat path by scanning every row for a target below n. choose_by_criterion copies the chosen map into model.aut and lets occupation insert into that copy.

aut_list is changing to a vector of SparseAut, so every signature here has to follow: walk_counts, occupation, segmented_occupation, count_walk, count_walk_dense and the TransitionTable constructor and next. SparseAut already offers what I need. numbered() replaces the begin/rbegin range check, for_each visits the stored entries (state, symbol, next), lookup(state, x) returns the same value the subscript did, and to_map() gives back the full map. I could convert each candidate to a map on entry to these functions. That would bring back the full rows for every candidate and throw away the memory gain, so the code should work on the sparse form directly.

What has to stay exact is insertion: the SparseAut must gain exactly the entries the subscript lookups would have added. I rely on lookup doing that. The fallback comments now speak of the candidate, not the map. Which entries reach the flat table also matters. The old loop visited every stored entry of the map, and for_each presumably visits the same ones. A -1 target only fills the slot with -1, as it did before. Whether a full default row counts as stored or implicit still needs a check in SparseAut. The within test in walk_counts keeps the same condition, every t below n, written through for_each.

In getPit the fallback for an unreached state loops y over tgt_alphabet_size and calls m.lookup(i, y). That grows the candidate in the same way as m[i][y] did. In choose_by_criterion the order matters. Without gamma, model.aut becomes aut_list[chosen].to_map(). With gamma, I copy the chosen SparseAut and run occupation on the copy, which inserts what it looks up. Only then do I convert the copy into model.aut. That keeps the old result, where the insertions from the occupation walk end up in the model. aut_list itself is left as it was, just as the old code only ever changed the copy held in model.aut. pit, mrgeps and best_score are set as before.

Other places change alongside this. The header declarations move to SparseAut and include its header. choose_candidate keeps a scored SparseAut copy per candidate and drops the added_transitions diff. StreamGenerator gets a SparseAut constructor whose dense check also reports the width.

A test should compare the chosen model.aut, pit, walk counts and scores with what the map version produced. It should cover a case where the states are not numbered 0..n-1, a case with a symbol at or above the table width, an unreached state in getPit, and both settings of use_gamma, so that the insertions from lookups show up identically in the written model.